The source tree's folders no longer say what lives in them. Headers sit under "app/" and "canvas/" even though "canvas/" also holds the render list, the safe-file helper and the painter, and the widget that shows the picture still carries the old name ObjectListViewer, which says nothing about what it does. Anyone reading a test or bench has to guess where a header lives. The headers should be grouped by role (window, painting, model, base, runs), and the canvas widget should have a name that says it is the picture canvas. Every test and bench should build against that layout.

This test drives the real window to ask what drew a shape. It includes "app/Sonoquill.h", "canvas/ObjectListViewer.h" and "canvas/PicturePainter.h", and it names the canvas type ObjectListViewer in four places: the openMenu and darkPixelsAround helpers, dotPixel, and leftDragStillPans. Those headers are moving. Sonoquill goes under "window/", PicturePainter under "painting/", and the canvas widget becomes PictureCanvas in "window/PictureCanvas.h". So the old includes and the old type name will stop compiling.

I want a plain rename with no change in behaviour. I could keep a forwarding header or a typedef that maps ObjectListViewer to PictureCanvas. That would let tests keep building, but it keeps alive the very confusion this work is meant to end. So I update each use directly. The members the test reads stay as they are: zoomfactor, center, screen, width() and height(), and the XYtoQPoint call on PicturePainter. Only the type name changes. I put the new "window/PictureCanvas.h" header after the "support/" ones.

The same edit is needed across the other tests and benches. Some of them also pick up related renames: SpectList becomes chunkLevels, SetAlg8 becomes resetIlluminateSnake, and the shape makers move from PaintBrush statics to free functions in "brush/ShapeFactories.h". This file uses none of those, so it only needs the include and type changes. The existing checks are still the right ones to pin behaviour down: the right-click menu's actions, the outline's dark pixels, Play From Here, and left-drag panning. They must pass unchanged. That shows the rename left the canvas's coordinate mapping and its menu handling alone. No new test is needed. A successful build of every target is itself the check that no old path or name is left behind.